The simulated tool can only stream packets that it makes itself from its simulated chip. We want to play a recorded session back through the simulator. The tool's own stream must then go quiet, and the recorded input reports must come out as if the tool sent them, carrying this tool's ID. They should only come out while the program has streaming turned on, so a replay acts like the real device.

Today SimTool makes stream packets in two places. StreamTick sends them on the interval or when an event happens. RealTimeTick sends a batch of MaxRateBatch packets when max rate is on. Both check only that the tool is plugged in, that FStream is active and that the chip answers at FI2CAddress. If a replay fed recorded reports in next to these, the host would get both at once. So I'm adding a flag, FExternalStream, with a public setter. When it is set, both send paths return early. The rest of the tool stays live: Step still runs the chip, and commands still get replies through Reply.

The recorded reports go out through EmitStreamed, which takes a report with the report ID first. It returns false and drops the report if the tool is unplugged, if the stream is not active, if the pointer is null, or if the length is under 2 or over ReportLength. Otherwise it zero-pads the report to ReportLength in a local array and writes FToolID into the high nibble of byte 1, keeping the low nibble. Then it hands the report to Emit. I don't check that the chip answers here, because the chip is not what makes the data. The caller uses the return value to know whether the report went out. Tests should check the following. With the flag on, no packets come from either tick path. EmitStreamed is refused when streaming is off or the length is out of range. A short report is padded with zeros. The tool ID replaces the high nibble of byte 1.